Reading and writing the settings file is tangled up with the open case. The ball-bar length default is stored straight into a Case, and read or write errors are reported from inside the settings code. This makes the settings code hard to reuse and test without a Case or an error prompt. Settings should be a self-contained value, and the caller should decide how to report problems.

Right now gsReadIni passes a.Settings and a.OpenCase by reference into ReadSettings. The configure key table writes "Ball Bar Length" into c.Data.BallBarLength, and on failure the function calls ReportError itself. WriteSettings likewise takes the Case and copies its bar length into a throwaway Case so the table can read it. I am moving the bar length into Settings. ReadSettings will then take only the paths and return the settings together with an Outcome, and WriteSettings will return an Outcome instead of a bool.

The shell glue then owns the bridging. After reading, it copies Settings.BallBarLength into OpenCase, since the last-used length is the next start's default. Before writing, it copies OpenCase's current length back into Settings. It also calls ReportOutcome on both results. The IniUnreadable early return in WriteIni stays as it is. The dump tool's main and the settings test fixture need the same updates, and every include of the old header has to change. Tests should check three things: the bar length defaults to 150 and round-trips through Settings, a number with a comma separator such as 100,25 still parses, and error reporting still reaches prompts through ReportOutcome.